`quillon-cli write --defaults` is too blunt today. When QXCfg.dat is missing or fails its checks, `--defaults` throws the whole file away and sends the factory settings. That also wipes the sections that were still fine.

I want `--defaults` to keep every section that passes its check and to give only the missing or damaged ones their starting values, the same values the program gives them when it loads the file. The device should then receive that record, and the file should be saved as exactly what was sent. Each section that gets reset should be named in a warning. The refusal message should describe this new behaviour.

Today a write with an unusable settings file refuses and prints the note that `--defaults` writes the factory settings instead. The only test of `--defaults` starts from an empty directory. It checks the success text and that the saved file has no problem afterward. It never looks at what the device received, and it never covers a file that exists but has one bad section. So the current behaviour, replacing everything, goes untested against the case that matters: someone with a mostly good file and one corrupt section loses all of their CAN, system and filter setup.

The root cause is that `--defaults` treats "problem with the file" as all-or-nothing. The settings loader already works per section: each section has its own checksum and its own fallback. The better fix is to build the record to send from that same load. A section that passes keeps its stored values. A section that fails gets exactly what loading would give it. This is better than keeping a separate factory record in the CLI, because the CLI and the window then cannot drift apart about what "starting values" means. It needs the load to report which sections it reset, so the CLI can warn about each one on stderr in the same wording that `show` uses. The per-section label also goes in the warning, for example 网桥规则设置 for the bridge.

This leans on the fallbacks being whole-section resets. A damaged bridge section has to come back empty, with no stored bridgeFlags or rules surviving. The same goes for replay. The older partial fallbacks kept fields of a section whose checksum had failed, and writing those to a device would pass damaged bytes along. The loader and the simulated device's parameter store both need to agree on that. The CAN channels start at the factory settings with btr0 0x00 and btr1 0x3C. The system section starts at 1 MB, since the system page's slider cannot show 0 and sends its least.

There are two edge cases. With no file at all, everything starts fresh and no warning is printed, because that is simply a first start. With a damaged file, only the named sections reset and each gets exactly one warning line. The refusal text changes to say that `--defaults` writes anyway, with starting values for what is missing or damaged.

For the test I want one table-driven case with two rows. The first is an empty directory. The second holds a record with every section in use, whose bridgeFlags byte at offset 936 + 2 is overwritten with 0x0C after saving, so that only the bridge checksum fails. The write runs against the simulator with a state file, so I can read back what the device actually took from the bus. For each row the test asserts these things:
- the exit status is OK;
- the success text 写入参数成功，请重启设备生效! is printed;
- stderr equals the expected warnings exactly, empty for the missing file;
- the device's store equals the expected record after UpdateChecksums;
- the file re-read afterwards passes all seven checks and equals the same record.

The expected record for the damaged row is the in-use record with only the bridge cleared. That pins down that the good sections survive.